Both the plain and the TLS listener repeat the same setup for counting a connection until its socket is gone, and for letting a refused over-cap connection be served after all and then released as a served one. That duplication can drift apart. The wanted outcome is one shared place in the hand-on listener that owns this bookkeeping.

Today each listener does the same work by hand. It makes a shared Admission, connects the socket's destroyed signal to connections_.release(peer, *counted), and passes watch_ a lambda that calls the protected serveAfterAll. That helper takes the admission by reference, so it can flip it to Serve. The release lambda relies on that flip: a connection served after all has to be released as a served one. Duplicated in PlainListener::admit and TlsListener::startHandshake, this is easy to break in one place only.

I'm replacing serveAfterAll with countUntilGone. It takes the admission by value, owns the shared counter, wires up the release on destroyed, and returns the ServeAfterAll callable for the guard. Returning the callable keeps watch_'s signature intact. On the TLS path, the release hookup happens before setSocketDescriptor can fail and delete the socket. That is the same order as before, so a failed descriptor still releases with the original admission. ServiceServer::watch now builds servedOverCap only for students and OverAddressCap admissions. That gating doesn't touch this file, but the callable should probably still return false for any other admission. A test should serve an over-cap connection after all and then check that destroying its socket releases it as Serve. It should also check that a refused one, never served, releases as OverAddressCap.